The simulator's code that starts the reports (the first time report either at once or at its moment, plus a status report of its own pace) is written out twice: once at start and once when reports resume after a silence. Behaviour should stay identical, but the two copies can drift apart.

Today `Simulator::start` ends with a block that does two things. It calls `sendTimeReport(now())` when `m_options.firstReportAtOnce` is set, and `scheduleTimeReport(now())` otherwise. Then, when `m_ticksPerStatus` is zero, it sends a status report and starts `m_statusTimer`. `setSilent(false)` logs "-- reports resumed" and repeats the same sequence line for line. Nothing ties the two copies together, so changing how reports begin, such as adding another kind of report, means editing both. Missing one would make a resumed simulator behave differently from a fresh one.

I am moving the block into a private member, declared in the header, and calling it from both places. `start` still schedules the hang-up first and returns true afterwards, and `setSilent` still logs before resuming. A member function fits better than a lambda or a flag parameter, because both callers need exactly the same steps. Behaviour should not change, so the existing tests covering start and resumption after silence should keep passing. A useful check is that reports after a resume begin exactly as they do at start, in both the at-once and the scheduled case.